The command-line tool seems unreliable on rule sets that need many single-character classes at once, such as ten of them combined with max-consecutive. It should still produce a password of the requested length that meets every rule, and report a correct entropy.

The entropy for a rule set probably comes from counting every string that satisfies it. That count likely tracks, among other things, which required classes are still unmet. With ten required rules there are 1,024 such subsets. On top of that, max-consecutive 2 adds state about the current run, and a full ascii-printable alphabet at length 12 makes the totals large. I need to check two things: whether the state for the unmet classes is sized or capped too small, and whether the running total can overflow the integer type that holds it. Either would break generation or the reported entropy in exactly this situation.

Whatever the fix turns out to be, the regression case in PasswordsMeetTheRulesAndTheEntropyCountsThem should fix this combination. It should check that with "-l 12" every generated password has length 12, contains each of a through j, never repeats a character more than twice in a row, and that the entropy matches the count.